In the rewrite-journal tests, the table entry for "an index set aside deleted" crams most of its fields onto one long line. Every neighbouring entry puts one field per line. It should be laid out like the rest so the table reads consistently and stays easy to review.

In the parameter table inside RewriteJournalTest, the "an index set aside deleted" case has its name, file name "tabla.dbf.rwj", journal text "D tabla.mdx.serult\n", nullptr, empty braces and STRING_REWRITE_LINE_DAMAGED all on one line. The trailing empty string sits on the next line. The neighbouring entries, such as the one ending in STRING_REWRITE_NAME_FOREIGN and "tabla.mdx.a-b", put each field on its own line. This one is the odd one out, probably because it is short enough that a formatter packed it. That makes it harder to compare field by field against the others.

I'll split it so each field gets its own line, matching the surrounding style, and change nothing else. No values change, so the test's behaviour is the same. This case still expects STRING_REWRITE_LINE_DAMAGED with an empty detail. No other files need changes for this, and no new test is needed. The existing suite should still pass unchanged.